When an OnMouseMove handler on the tree changes its Cursor, as the program's link cells do, the new cursor does not show on that move. It shows only on the next one, because the system asked for the cursor before the move arrived. The cursor should update on the very move that changed it, so link cells show the right pointer at once.

Today HandleMouseMove calls HandleHotTrack, and HandleHotTrack re-requests the cursor at the end, so a change of hot node is reflected at once. Only after that does TWinControl::WndProc run and fire OnMouseMove. Anything the handler does to Cursor comes after that re-request and waits for the next WM_SETCURSOR. I will move the cursor refresh to after WndProc in HandleMouseMove, sending WM_SETCURSOR with HTCLIENT. That one send covers both the new hot node and whatever OnMouseMove set. I keep the same guards HandleHotTrack uses: the tree is still alive (the handler may destroy it), the handle is allocated, we are not panning, the point is inside the client rect, and there is no capture or the capture is ours.

HandleHotTrack keeps its own refresh. It probably still matters when hot tracking runs without a mouse move, for example after a scroll under a resting mouse, so I will reword its comment to say that. Dropping it might leave that case stale, so I won't. The test sends WM_MOUSEMOVE directly, with an OnMouseMove that sets an I-beam cursor, and checks that the cursor is the I-beam right away. It then clears the handler and the cursor so the later OnGetCursor check runs in a clean state.